When a row of a table-driven test fails inside a loop over cases, the failure message does not reliably say which row failed. Only some assertions pass a case name, and several tables have no name at all. Every failure in these loops should identify its row, so that broken cases can be found quickly.

In this file, the storage-health tests loop over a `cases` array and check each row with QVERIFY2. They pass `c.name`, or a name joined with the narrative, as the message. That covers these asserts. Tables elsewhere use bare QCOMPARE with no label, and some have no name field at all, so a failure there points only at the line inside the loop. I want a single mechanism that works for any table. It should be a scoped object built from the current row and its container, which can work out the row's position, and it should probably attach that position as context to any failure raised while it is alive. Adding names to every struct or rewriting each assert would be invasive and easy to forget.

So in this file I declare `const TableRow tableRow(c, cases)` at the top of each loop body and add the include. The existing QVERIFY2 messages stay as they are. The same declaration goes into the other table loops, including plain vectors such as `items`, and some files need a `using spanwell::testing::TableRow`. This file probably already gets the name through an existing using-declaration, which I should confirm. A test of the helper itself should check that a failure in, say, the third row reports index 2, and that the context is dropped once the row's scope ends.